The fault benchmark host carries its own copy of the host-side plumbing: the WebSocket end that the updater connects to, the wait and pause helpers, the canned "update available" JSON answer, the "wait for a full HTTP request, then respond" server logic, and the shutdown that closes the socket and reaps the process. Other benchmark hosts need the same pieces, and private copies drift apart. I want this tool to use a single shared version of that plumbing. Its behaviour, printed results and command line must stay exactly as they are.

Today the tool defines everything locally. `waitUntil` spins the event loop with a time limit, and `pause` runs a short event loop. `Host` wraps a `QWebSocketServer` named "faulthost", keeps the last connected socket, sends JSON commands, and in `close` shuts the socket, waits up to 10000 ms for the process, then kills it. `updateCommand` builds the "setUpdate" message. `AnswerServer` hand-wires `newConnection` and `readyRead`. It peeks up to 64 KiB for "\r\n\r\n", drains the request, counts it, and then either writes the offer JSON through `answerOffer` or floods. None of this is specific to fault testing.

I want to move all of it into a shared header, `hostend.h`. The WebSocket side becomes a `HostEnd` class that takes the server name in its constructor, so this tool passes "faulthost" and keeps the name it has now. I'm renaming the shutdown to `closeAndReap`, because it does more than close: it also waits and kills. The HTTP side becomes two parts. `answerEachRequest(server, handler)` does the per-connection wiring and request-boundary detection. `offerAnswer()` returns the complete response bytes, headers and body together.

I'm having `offerAnswer` return bytes rather than write to a socket, even though the local `answerOffer` wrote and disconnected in one step. A tool that wants to delay, split or repeat the answer can still use the same payload that way. So the disconnect moves to the call site here: write the offer, then `disconnectFromHost`. The handler also keeps the `++requests` increment. The shared helper only decides when a request is complete and knows nothing about counting.

The shared `answerEachRequest` has to keep the details this tool relies on. It must peek at most 64 KiB and wait until the header terminator arrives before calling back. It must consume the request so that later reads don't fire the handler again. It must loop over every pending connection, and it must `deleteLater` each socket on disconnect. If the helper called the handler on the first partial read, the request counts in the second scenario would change, and so would the "reached the server" figure. The flood path still relies on the socket staying open while `flood` streams data, so the helper must not disconnect on its own. `HostEnd` needs to keep the 30000 ms client wait and the 10000 ms finish-then-kill sequence.

Other parts still need a look. `main` probably still calls `pause`, `waitUntil` and `updateCommand`, so the header has to provide them with the same signatures. `QCoreApplication`, `QProcess`, `QTcpServer`, `QTcpSocket`, JSON and WebSocket includes are dropped here, so `hostend.h` must pull them in, and the build has to link whatever the header needs. `startUpdater` changes to take a `HostEnd &`. Any other benchmark host with a similar private `Host` should switch over too. Otherwise the duplication just moves elsewhere.

For testing, I'd run the tool before and after with the same flood size and command count, and check three things. The flood scenario should still report the same stop point and peak-memory lines. The repeated-command scenario should report the same number of requests reaching the server and the same dialog count. The updater should still receive a well-formed offer with the same fields: NeedUpdate, Version, DownloadURL, the misspelled LanchApplication key, MD5, and the rest. I'd also build every other tool that includes the header, to confirm the shared pieces compile cleanly in each.